The shared model, records and link code is moving under a `core/` directory, apart from the CLI. The stats command source still includes headers by their old top-level paths and will no longer build. Update its includes so it compiles against the new layout.

The stats command source includes its own header as "cli/stats_command.h". It includes shared headers as "model/local_time.h" and a set of "records/..." headers: number_text, query_options, record_file, record_query, record_set, record_statistics and sample_table. With the shared code moving under core/, those paths no longer resolve. The sibling CLI file that registers commands is being switched the same way. It refers to its own neighbours by bare name and to shared code through "core/model/..." and "core/records/...". I follow that convention here: the own header becomes "stats_command.h" and every shared header gets the "core/" prefix. Only paths change; nothing in the qx::cli namespace changes.

Relative "../" includes would also work, but they tie the file to a directory depth, and the test files are dropping exactly that form. The build's include roots probably need a look, so that "core/..." resolves from the project root and the bare own-header name resolves from the CLI directory. A clean build is the real check. The existing stats command tests should pass unchanged.